Several source lines run past the project's column limit, among them the signature of CSelectedLinesDlg::Open, a nested conditional in CLineRowsModel::Rows, and long statements in a benchmark and a test. They should be rewrapped to fit the limit so the code reads consistently and stays clean under the formatter, without changing any behaviour.

The parameter list of CSelectedLinesDlg::Open currently packs historyHeld, prompt and the saveLines callback onto lines that are too wide. I want to rebreak it so each continuation sits under the opening parenthesis. The types and names stay the same, so the declaration and every caller are unaffected. The nested ternary in CLineRowsModel::Rows also runs too long. I plan to split it one branch per line with the colons aligned, because that keeps the m_lines, then m_wins, then m_index.Count() order easy to read. Hand-picked wrap points would probably just get reflowed again on the next formatter run, so I'll follow the formatter's own layout instead.

This only moves whitespace and line breaks. The benchmark's SkipWithError condition and the expected.insert call in the LineRows test get the same kind of wrap. Nothing new needs testing. The existing test and benchmark should still build and behave as they do now, and a formatter check run over these files should come back clean.